Building a panoramic image or paraxial sheets gives no account of how the build went. Callers get only a null or missing result, with no reason. Builds should report their outcome to the caller, so that failures can be explained rather than silently producing nothing. Existing callers, including the benchmarks, must keep working.

In BM_ParaxialSheets, the benchmark first calls GetSeries().BuildPanoramicImage on the current panoramic line. This is needed only because the column scales come with the panoramic image. The loop then times BuildParaxialSheets and records the sheet count. Both functions are gaining a status out-parameter, an MCBuildStatus reference, which BuildPanoramicPicture and BuildPanoramicSheet pass along and which BuildParaxialSheets passes to ReformatAlongSegment. Since the other callers in the tests all pass one explicitly, the parameter probably has no default, and this file will no longer compile unless it supplies one. I am keeping the current return types and adding a reference parameter rather than changing what these functions return, so the image and sheet results stay as they are.

I am declaring a single status at the top of the function and passing it to both the setup call and every loop iteration. The benchmark does not inspect the status. I still need to check whether the status accumulates across calls, because that could add cost to the timed loop. Declaring it before the early return when ArchDocument fails is harmless. The "sheets" counter should stay as it is.